Several MIP test files each carry their own copy of the same logic. It builds a small MipModel from dense row-wise coefficients, converts them to column storage, sets bounds, costs and integrality, and calls complete_mip_model. The copies differ in small ways, such as zero cost or per-column integrality flags, and any fix to one copy has to be repeated in all the others. The test suites should share one builder and produce the same models as today.

Right now the cut-separation test's small_model walks a dense rows matrix column by column. It skips exact zeros and pushes row indices and values into m.lp.a. It then sets collo to zero, takes colup, rowlo, rowup and cost from its arguments, marks every column integer, sets user_cols to n and calls tvl::mip::complete_mip_model. The probing test's build function does the same thing, except that it uses zero costs and takes an integer vector. I want a single shared test helper, tvltest::row_model, in a header mip/row_model.h. It takes rows, row bounds, cost and colup, plus an optional integrality vector that defaults to all-integer. That way small_model becomes a one-line call and build passes a zero cost vector and its integer flags. I am keeping the local wrappers rather than rewriting every call site, which keeps this change small.

The helper has to match the old behaviour exactly. That means skipping only entries that equal exactly 0.0, keeping the column-major order with row indices ascending within each column, setting collo to zero, and calling complete_mip_model. The include path and the build setup for the shared test-support code probably need a look so that both test targets can see the header. Any other tests with their own copy are candidates too. The existing cut and probing tests are the check. If they pass unchanged, the shared builder reproduces the old models.